Saving has moved from the file system onto the open file: a job now opens a file, may take a lock on it, checks that it still has its name, and begins its save from that open file. The fault-injecting file system used by the tests still offers saving as a file-system call and knows nothing of locks, so it no longer matches the interfaces and cannot exercise these paths. It needs to wrap the new per-file calls. Tests must be able to make the lock report busy a set number of times, fail the save's start, and make another program act between two logged steps of a job.

Today the faulty file system wraps each `InputFile` it opens in a `FaultyInputFile` that holds only the plan and the counts, and it starts saves itself in `FaultyFileSystem::beginSave(at, original)`, which logs "beginSave", honours the plan's `beginSave` fault, and wraps the inner save in a `FaultySaveFile` that carries the plan, counts and a reference to the log. That override has no counterpart any more: `InputFile` now declares `lock()`, `stillNamed()` and `beginSave(original, rules, why)`, and the file system no longer starts saves. So the wrapper must grow those three overrides and the file-system level `beginSave` goes away.

The input-file wrapper now has to produce a save, and that save still needs a name for its log lines, the plan and the counts. Rather than thread three separate references through each constructor, I give both wrappers the file's name and a reference to the `FaultyFileSystem` itself, and pull `fail` and `calls` out of it. The header already warns that open files must not outlive the file system that opened them, so holding a reference to it adds no new lifetime rule. `openRead` passes `at.name` and `*this`, and the wrapped save inherits the same name, so "beginSave", "commit" and "abandon" lines agree.

For the fault on the save's start I reuse `fails(plan_.beginSave, name_)`, so the plan's `onlyPath` still picks the file. On a fault it counts a fault, fills `why` with error 5, "Input/output error", and returns null; a caller that reports the reason then has something to print. `fails` was private and the file classes live in an anonymous namespace, so it moves to the public section. The lock gets its own knob: an int that says how many times to answer Busy before passing the call on. Each call counts in a new `locks` counter whether it is refused or not, and the knob counts down, so a test can set it to N and see N refusals then the real lock. `stillNamed` simply forwards; nothing asks for it to fail yet.

Tests also need to act between steps of a job, for instance to take the lock in another process or to rename the file mid-run. Every logged call already pushes a line onto `log`, so I route all of them through a public `note(entry)` that appends and then, if a `std::function` hook is set, calls it with the line. It runs before the call is passed on, which is the point a concurrent program would strike. The file wrappers call `fs_.note` instead of holding the log vector.

Some existing tests began saves straight from the file system. For them I add a free helper that opens the file through a given `FileSystem`, begins its save with default rules and drops the open file, leaving the error unreported; it takes no lock, as the header comment says. That keeps those tests short while following the same path a job does. Other `InputFile` wrappers in the tests, and the standard-input file system, need the same three overrides; those are being done alongside.

Tests should pin down that the lock answers Busy exactly as many times as planned and then reaches the inner file, that `locks` counts every try, that a planned save-start fault returns null with `why` set and respects `onlyPath`, that the log shows "beginSave <name>" under the file's name, and that the hook sees each log line before the call it describes takes effect.